When a deploy is cancelled, callers cannot tell whether the org may already hold the deployment or whether nothing was ever sent. Every cancel looks the same. Cancellation errors should report whether an `sf` process had actually started, so the deploy result can say it was cut off only when that is possible.

Right now a CliCancelled carries only a message. The gateway's run_logged returns one when the cancel is noticed after the run. The process runner returns one from its polling loop after killing the child, and the process session does the same. The pre-start cancel paths return one with different text and never start anything. Because all of these look the same, run_deploy_command turns every Cancelled into a bare DeployGatewayError. It cannot set cut_off_by_cancel correctly.

I am adding a process_started flag that defaults to false, and setting it true on every path that stops a running process. In deploy_metadata, once the start has answered with a running job, the org holds that job. A cancel during the report is therefore a cut-off even if the report's `sf` never starts. So I am splitting out an internal run_deploy_job_command that takes a job_with_org flag, and leaving run_deploy_command as the plain wrapper with that flag false. In this gateway test file I am pinning down both sides. A cancel before start must leave process_started false and record nothing. A cancel during the run must report it true and still write the single log record.